When a page loads an address that the web engine completes or rewrites, such as a server root without its trailing "/", the load the WebView itself started is no longer recognised as already allowed. The navigation delegate then gets asked about it as if it were a new navigation. Each explicit load should be asked about exactly once, whatever form the engine gives the address.

Today loadHtml and loadUrl record the expected address in allowedLoad_, either the base URL (falling back to "about:blank") or the URL as passed. Then decide only treats a navigation of type "other" that is not a new window as pre-allowed if the request's URI equals that stored string exactly. WebKit can normalise the address before asking for the policy decision, for example by adding "/" to a bare host. When it does, the comparison fails and the load falls through to the normal path, so the delegate is consulted again.

I'll replace the stored address with a boolean, allowedLoadPending_. It is set by both load calls and consumed by the first "other"-type, non-new-window navigation decision after them. I am not trying to reproduce WebKit's normalisation, because that would be fragile. The cost is that the first such decision is accepted without checking its address, which I document in the header comment.

A test should clear the delegate's record, load a server's base URL, whose root the engine completes, and assert that it was asked exactly once. I'll also bound the settled-picture loop so a page that never settles fails instead of hanging.